When the click-repair encoder copies audio from a file and the file ends before the requested range is read, the failure leaves errno stale, so the caller cannot report a sensible cause. Early end of file should be reported consistently with other read failures.

Today `CClickRepairEncoder::WriteFrom` runs its own `pread` loop. It retries on EINTR and passes each partial read straight to `Pass`. When `pread` returns 0 at end of file, it sets `*readFailed` and returns false without touching errno, so whatever errno held before is what the caller sees. Another file already has a local `ReadAll` that does the same loop properly: it keeps reading until `count` bytes arrive and sets errno to EIO on an early end. Rather than patch a second copy, I will move `ReadAll` into FileSteps, next to `WriteAll`, declare it in the header, and drop the private copy so both places share one loop.

`WriteFrom` then asks `ReadAll` for each full piece of up to `kPiece` bytes and hands exactly `want` bytes to `Pass`. `Pass` now always sees whole pieces, not whatever size a short read happened to return. `readFailed` is still set on any read failure, and a failing `Pass` still returns false without setting it. A test should truncate the source file so it is shorter than `count`, then check that `WriteFrom` returns false, that `readFailed` is set, and that errno is EIO.